The status bar clock and the "Test started at" panel show the time in two different forms. The clock uses Qt's long format, which includes a time zone and does not fit its panel. Both should show the same long time with seconds and without the zone. The clock test should expect that same text.

Right now StartClick formats its time with a file-local helper, longTime. It takes the locale's long time format and strips the "t" zone token with a regular expression. Timer1Timer, on the other hand, calls locale.toString with QLocale::LongFormat directly, so panel 0 gets the zone appended and is too wide. The clock test in TestTimers builds its expected strings the same way, so it matches the wrong output. The helper already does the right thing but sits in an anonymous namespace. Instead of copying the regex into the timer file, I'll move it next to the main window as LongTimeText, declare it in the header with a QTime forward declaration, and call it from all three places. The QRegularExpression include in this file can go.

There is an edge case: a locale whose long format has the zone somewhere other than the end. The \s*\bt\b pattern removes the token and the space before it, and trimming handles what is left at the ends. The test should check that panel 0 equals LongTimeText for the time before or after the tick.